The furnace and heat pump windows each carry their own copy of the conventional-window behaviour: activation restore, minimum-input enforcement, store and validate on Run and Done, and result display. The two copies drift apart. Both windows should share that behaviour and differ only in what is truly theirs, and the app's window list should keep registering both.

Today the furnace window header declares its own design accessor, furnace_window_design(), and derives from ConventionalFrame. It spells out every combo click handler, the picture helpers, the focus handlers, Run and Done, and it holds its own MinimumInput. The heat pump window probably does the same, which is why the app's window list calls furnace_window_design() and heat_pump_window_design() from two headers. I am moving the common work into a shared ConventionalWindow base. FurnaceWindow keeps only Form_Activate, Test_Data and Save_Furnace, which now forwards to save_equipment(), and its store_fields and validate overrides forward to those. Each window's design becomes a kDesign constant in its own namespace, and the designs are gathered in a single conventional_designs.h.

The registration file must include that header and take the address of furnace_window::kDesign and heat_pump_window::kDesign in the same slots as before, so window order stays the same. I still need to check that any other callers of the old accessors get updated. A test should pin down that window_designs() still lists both conventional windows in their existing positions. It should also check that each window still stores its fields and validates on Run and Done.